The dialog sizing helpers (widening a text box to show a given number of characters, widening a dialog to fit its bold title beside the title-bar chrome, and setting the Tab order) exist only in the client's UI code. The server's settings windows, such as the add-on kit form, need the same behaviour. Those helpers should be usable from both sides so their dialogs open readable, fit their titles and tab in a sensible order.

Right now showChars, tabOrder and fitTitle are defined in this UI source file, alongside fixedFont and dialogButton. kTitleBarChrome is declared in the matching header. showChars measures a line box against its own size hint, which is 17 "x" wide plus frame, and raises its minimum width to fit the requested characters. fitTitle resizes the dialog to at least its layout hint, widened for the bold title plus the chrome. The server windows should not pull in the whole client UI layer just for these. So I am moving the three functions and the constant into a shared DialogFit unit under a fit namespace. The header keeps the old unqualified names through using-declarations, so existing callers in this file and elsewhere compile unchanged. This file only needs to include the new header and drop its own definitions. Whether the server dialogs already call these helpers, or still need to, needs a look.

The tests should pin down the visible results rather than the helpers themselves. They should check the Tab walk through each dialog's boxes and buttons, check that every box has an accessible name, and check the password mask. They should also check that the wide boxes show at least the intended number of characters (40 in the user editor, 48 in the add-on form) and that the window is at least as wide as its bold title plus kTitleBarChrome.